The generic database layer names both board kinds. It includes the SQLite and PostgreSQL headers itself and decides by a board's name which one to open. Backup, restore and schema checks also branch on backend. Each kind should own what it does by name, so that adding or changing a kind does not touch the shared board code.

Today this file, besides the Database and Transaction plumbing, includes postgres.h and sqlite.h. It defines IsPostgresName, DescribeBoardName, MissingBoardHint and OpenDatabase, and the last three branch between the two kinds. Elsewhere, board.cpp reads the schema version and asks db.backend() whether to rethrow the server's message. The admin code's Backup and CheckRestorable are written against SqliteDatabase directly. That coupling is the problem. The header is moving to a design where each kind keeps its schema, upgrades, backups and name handling, and only KindOf in database_kinds.cpp names both. So these four functions leave this file, the includes go with them, and backend() leaves the interface. I could have kept a thin dispatcher here, but that would leave two places that know both kinds.

Every caller of OpenDatabase, DescribeBoardName, MissingBoardHint and IsPostgresName probably still needs a look so it can be routed through the kind. Tests should pin down three things: opening by a connection string versus a path, the hint text for a name that contains '=' but is not PostgreSQL, and that a damaged file still reports "not a board (not a database file)".